The picture test checks a few pixels of some flag images, such as the white corner and red centre of flag[2], but nothing about flag[6]. A wrong colour or misplaced area there would go unnoticed. Its red and white areas should be checked at fixed points.

ThePicturesAreDrawnAsDescribed samples single pixels of the drawn pictures. For flag[2] it requires exact white at (3,3) and a strong red at (16,10), meaning red above 150 and green below 60. flag[6] gets no such check, so its drawing could change without any test failing. I will reuse the same two checks. Red is loose, probably to allow for the exact shade or smoothing. White compares the low 24 bits exactly.

I pick two points per colour, spread across the picture, so that a swapped or shifted area is caught: red at (5,4) and (25,15), white at (12,3) and (25,9). These points should sit well inside their areas, away from edges, so the test is not brittle. Each expectation streams its coordinates, because a bare failure inside a loop would not say which point broke. No production code needs to change; this only pins the current drawing.